The verifier cannot open a detached time stamp (a .tsr reply or a .tst token) next to the file it covers. It also reports a refused reply as merely "unreadable". Users need both cases explained correctly: which file is covered, whether it matches, or that the authority refused the request.

Right now Timestamp_info records whether a token was read and whether its imprint matches, plus a free-text problem. timestamp_lines prints "La marca temporale non è leggibile." for anything unread. timestamp_token_of treats a refusing status and a missing token as the same failure, so a refusal cannot be told apart. I'm adding a refused flag, and a shared Italian text constant, Text_timestamp_refused, in the header next to the other timestamp texts. timestamp_token_of sets it as the problem, check_timestamp sets refused when it sees that text, and the line builder shows it instead of the generic message. Keeping one constant means the problem string and the comparison cannot drift apart.

For detached stamps the covered file may be missing, which would wrongly produce an imprint-mismatch error. So I'm adding nothing_covered, which suppresses that error because the imprint was never checked, and leaving the reason to the layer. Tests should pin down .tsr and .tst files beside their file, a reply given its file through --content, and no errors in any of them.